After the service is killed, the engine can leave committed rows that a full scan of a voucher table never reads, even though the table's voucherno index still finds them. Reports and totals that scan whole tables then quietly leave those lines out. The crash consistency test does not notice this, because it only checks vouchers by key and runs gfix. I want the crash test to catch such hidden rows and report how often a kill leaves them. I also want proof that a restart after an unclean stop validates and repairs the database before it serves again, so that no committed voucher line stays invisible.

The crash consistency test starts QuorvaneService and runs sixteen clients that create and rewrite vouchers. It kills the service, restarts it, logs in, and stops it cleanly. After that it checks each acknowledged voucher with CheckVouchers and runs gfix -v -full through ExpectNoValidationErrors. Both checks look rows up through keys, and gfix treats pointer-page fill bits only as warnings. A data page that the table's page list marks as empty, but that holds rows committed by another transaction, passes all of this. A natural scan skips those rows while the index still reaches them. The test cannot see this failure, even though the service's own reports can be hurt by it.

My plan is to compare, for each of dvmaster, dvdetail, cvmaster, cvdetail, jvmaster and jvdetail, the row count from a natural scan with the count through the voucherno index. The SQL should come from the ledger's LineIndexes helpers, FullScanCountSql and IndexedCountSql. Those helpers are probably what the service uses for its own checks, and the totals rebuild now reads lines through IndexedLinesSql as well. Writing the SQL a second time in the test would let it drift from the service. HiddenRows returns one description per table that differs, so a failure message says which table differs and by how much.

I run this comparison at two points. The first is right after the kill, before the restart. At that point hidden rows are expected and are only counted into HiddenTables and printed for each round and in the summary. The second is after the service has restarted and stopped cleanly. Any difference there is a failure. This check has to come before ExpectNoValidationErrors, because gfix's full validation would itself repair the page and mask whether the service did the repair. I also assert that the service log contains "Database validation ended after", which confirms the start actually ran validation.

A kill only sometimes leaves rows hidden, so the random rounds alone cannot prove the repair works. I want a second test that forces the case. It first fills dvdetail with 3000 vouchers of three lines each, so that new pages are allocated in whole extents. Transaction A then writes 60 wide lines onto a fresh page and keeps its transaction open. In a separate execute block, an autonomous transaction B adds voucher 899999 with three lines on that same page and commits. Finally the embedded engine, which is an isql child, is killed once it has touched a ready file. B's commit has written the data page, but the page list was changed only by A, so it still shows the page as empty. The expected result is exactly "dvdetail: full scan 9000, index 9003", with a natural-plan count of 0 for voucher 899999. If the engine does not hide the page this way, the assertion says so plainly instead of letting the test pass for the wrong reason.

Before that setup, the service is started once and then killed, which leaves its run marker behind. The following start must therefore log "The last run did not end cleanly", the database validation line, the books check after an unclean stop, and "no findings". /CheckBooks must then answer ok. After a clean stop, HiddenRows must be empty, the natural count must be 3, gfix must find no errors, and main.log must mention the validation.

This setup only works with an embedded engine running on the file itself, so in server mode the test is skipped. It also needs Attachment, Statement, Transaction, ChildProcess and FirebirdServer included in the test.